Saving a category fails outright whenever the temp directory is missing, is a file, or is full, even though the category file's own directory could take the new file. The user loses the changes they meant to save. A save should still succeed by writing the new file beside the category file.

Right now SaveCategory first creates an empty temp file in the temp path. If that fails, it stops with the noTemporaryFile error. writeNewFile then collects the model, writes it durably to the temp file and, when the temp file sits on another file system, moves it beside the category file. If that write fails, for example on a full temp drive, the whole save fails. I want writeNewFile to take the finished content and create the temp file itself. When the temp route fails at creation, writing or staging, it should fall back to writing the content directly to a new name beside the category file, found with newNameBeside. So SaveCategory builds the model and content up front. It keeps the noTemporaryFile message only when no temp file could be created and the beside write also failed, which an out parameter reports.

A failed write must remove its partial file, both in temp and beside. The test should cover three cases: a vanished temp directory, a file in its place, and a full drive. It should check that the category file holds the new content, the changed flag is cleared, no stray files are left, and there are no questions or emergency exits. Error counts come from the fallback temp-directory creation attempts, which are probably reported elsewhere.